The emulated SAT device is getting hard to maintain, and it handles oversized sales badly. Every operation method takes the activation code and checks it separately. The shared validation and encoding helpers are declared in the device header even though they are not device behaviour. The four network slots are a fixed C array, which is awkward to copy, compare and persist. There is also no stated ceiling on document size, so a caller may copy a huge sale in full before it is refused. The device should refuse too-large sales with 06005 at a documented limit. Every slot and field should also survive a save-and-reload unchanged.

Today `Dispositivo::chama` receives the export name, the session number and the text and integer arguments, then hands them to one private method per operation. Almost every one of those methods (`emite`, `cancela`, `status`, `numeroSessao`, `configuraRede`, `bloqueia`, `desbloqueia`, `atualiza`, `extraiLogs`, and the certificate and signature calls) takes the activation code as a parameter. So the same "is the code right" step is probably repeated in each body. The header also carries `cnpjValido`, `cnpjComDigitos`, `digitoChave`, `base64` and `deBase64` under a "shared with the tests" note. That makes the device header the place people look for encoding utilities.

My plan is to let `chama` do the common work once. I'll forward-declare `Argumentos` and `Operacao` privately and add a static `operacao(nome)` lookup. Each export then gets a row describing its arguments, and whether and how the activation code is checked. The handlers receive only what is specific to them. `ativarSAT` and `trocaCodigo` keep the code, because for them it is the payload and not a credential. This mirrors what the driver side does with its catalogue, where differences become columns of the row and not branches scattered through code. I prefer it to a shared helper called at the top of each method, because a helper still leaves each method free to forget it or to order the checks differently. I'll also group the declarations by the source file that implements them, and add a small `uf()` helper for the two-digit state code. That formatting is probably repeated in emission and activation.

The helper functions move out to a `Codigos.h` that this header includes. Tests that use `emulador::base64` or `digitoChave` then keep compiling through this include. I still need to check that the definitions move with the declarations, and that nothing else declares them twice.

`Estado::redes` becomes a `std::vector<std::string>`, still four "NA" entries by default. A C array cannot be assigned from a braced list or compared with `==`. The persistence test wants to do both: set slots containing newlines, angle brackets and `=`, serialize, deserialize, reserialize, and require identical output. `Armazem` probably iterates the array today. It needs to loop over the vector, and it should reject a file whose slot count is wrong instead of silently resizing. I need to check every place that indexes `redes` with a literal bound.

For size, I'll publish `TamanhoMaximoDocumento`, which is 1500 × 1024 bytes, next to the device. Sales larger than this are refused with 06005. The driver can then copy at most one byte past the limit and still get the refusal, instead of materialising an arbitrarily large string. The boundary must be exact. A document of exactly the limit is accepted, and the limit plus one byte is refused. A truncated copy must never be parsed as if it were the real sale. The `chama` comment should describe `textos` and `inteiros` as the arguments after `numeroSessao` in call order. It should drop the stale `respostaSessao` mention.

Tests should cover the state round trip, including a half-length file being rejected. They should check that each operation still answers the wrong-code case the same way now that the check is central. A sale at and just over the limit should get 09000 and 06005 respectively. A memory-peak check via `getrusage` should show that refusing a huge sale does not copy it whole.